A ring reported while the caller popups are still doing their first reading at start-up is silently taken as already there, so no popup shows for it. A call that just arrived should still pop up, rather than being missed because it landed during priming.

Today `answered()` walks the rows for a kind, raises `kind.seen` to the largest Id, and calls `add()` only when not priming. Everything the first reading returns is treated as old. That is right for history, but `kind.again` tells me a report came in while that reading ran, and the row behind that report is most likely among the rows just read. So it never shows. Reading again after priming would not help, because `seen` already covers that Id. I could compare Ids against some snapshot, but nothing here knows which Id the report was about. A row's age by the server's clock is a cheaper signal: a row only seconds old is the reported ring.

So I read an "age" column. When priming and `kind.again` are both true, and a row's age is non-null and at most a new `kFreshSeconds` constant in the header, it is shown. A missing column (index below 0) or a null age keeps the old behaviour. The query producing the rows probably needs to return age, which I still have to check, and the `ready()` comment should be updated. Tests should check three things. With a fresh row and a meanwhile report, a popup appears. A stale row stays hidden. Without a report, nothing from priming shows.